When one of the bundled asset files is broken, the home screen just stays on its loading state and says nothing, so neither the user nor a maintainer can tell which file is at fault. The failure should be reported once, naming the broken file, and nothing from the partial load should be applied.

Today, when `HomeState::_loadData()` hits a broken asset, it gives up without a trace. `loading()` stays true, `changed` is never emitted, and the test only confirms that silence after `settleMessages()`. The screen is stuck, and there is no information to show. I want the state to carry a failure text, exposed as `loadFailure()`, set to the full path of the file that failed (the data directory's `assets/` plus the asset name). It should emit `changed` exactly once for that. Clearing `loading` would suggest a finished but empty load, so it stays true, and no poems from a half-read load are applied.

The test runs over each broken asset. Now that there is something to wait on, it should poll until the failure text is non-empty, rather than settle and hope. It should then pin down the exact path, that `loading()` is still true, that there is a single `changed`, and that `poems()` is empty. Anything in QML that reads the state probably needs a look so it can show the failure.